Several sources, including this test for the checkable combo box, contain lines that run past the project's line-length limit and continuation lines that are aligned off by one column. Make them match the configured formatting style so that the formatter check passes and later diffs only show real changes.

In this test file one line is too long and one call is wrapped differently from how the formatter lays it out. One is the connect call in ComboSpy, which passes an inline lambda for checkedStateChange. The other is the return in the fixture's point helper, which builds a QPoint from the icon or viewport x and the row centre. Nothing is wrong with what they do. They just aren't how the formatter would lay them out, so a formatting check on the tree would flag them. I'm letting the formatter break them rather than rewording anything by hand. The lambda body moves onto its own lines, and the y argument wraps to line up under the open parenthesis.

The same pass touches other files. Includes get sorted, and the setWindowFlags continuations are off by one column. None of this should change behaviour. The spy must still record every (index, state) pair, and the click point must be the same. The existing combo box tests passing unchanged is the check on that.